The main window has no web functions yet. Nothing checks whether a newer Vorta has been published, and the menu bar has no entries for it. The start-up timer meant for the version check is wired to an empty handler, so it does nothing. The operator wants two things. Shortly after start, the program should check quietly and speak up only when there is news. The operator should also be able to ask for the same check from the menu. The web menu texts must follow the chosen language like the rest of the window.

Today the constructor builds the menus, tracking and panels, then starts a chain of timers. `m_versionTimer` is already connected, but to an empty lambda. A comment next to it says the real check comes later with the web functions, and that the timer keeps its place so it never fires before the configuration exists. The version check and the web menus now exist. The check sits in the header that declares `VersionCheck`, and a `WebMenus` holder for the menu entries sits in `web/webmenuwidget.h`. The main window only needs to create that holder, give it the menu bar, and route the timer to it.

I create `m_web` right after `buildMenus()`, so the existing menu bar is there to attach to and the new entries follow the File menu. I pass the session rather than a ready address, because the address and the settings-file name are probably read from configuration when the check runs. Doing it then respects the ordering the old comment insisted on. The timer is connected to `WebMenus::checkAtStart` instead of calling `VersionCheck::run` directly. The silent flag, the language, the settings file and the "drop a request while one runs" rule are kept out of the window that way. `retranslate` has to forward the language to `m_web`, or the new menu items stay in the language they started in. The include also changes, from `common/version.h` to `common/appversion.h`, presumably so it does not clash with the new version-check header. The title still uses `versionText()`. The header gains a forward declaration and a member pointer.

Tests should pin down the pure pieces. `parseVersion` accepts "1.0.16" with blanks around it and rejects "1.0", "v1.0.16", "abc" and HTML. `versionMessage` returns nothing only for equal versions in a silent check. A check that gets no complete answer within the timeout counts as no connection.